When the program quits while a worker thread keeps posting alerts, the quit can hang. The alert queue's worker hands an alert to the main thread and then waits for it to be shown. Once quitting has begun, the event that would show it may never be delivered, so stopping the queue waits forever. Alerts that are dropped during shutdown also disappear without a trace. Quitting should always finish, and every alert should either be shown or be recorded in the log as never shown.

Today the alert queue's worker passes a main-thread element over as a posted event and blocks until it has run. Stopping the queue from the main thread during quit then waits for a worker that is itself waiting on an event that never arrives. My plan is to let the main thread run the handed-over element itself when it stops the queue, and to make sure the element runs only once, whichever comes first. If the event is delivered later, it should find nothing left to do. PostAlert and CPostDialog::call also return 0 silently once there is no queue, and leftover or aborted elements are freed without a word. I want each of those cases to write a line to the log saying the alert will never be shown.

This test belongs at the app level. A worker thread keeps calling PostAlert, and the test waits until at least 20 posts have gone out. Then I call SetQuitting and destroy the CApp while the worker is still posting. After that I stop the worker and call DisposeAlertQue, because alerts posted after the app is gone may have created a fresh queue that nobody will ever drain. The test checks that the log contains "Quit Successful" and that at least one alert was either shown or logged as unshown. Exact counts depend on timing, so I don't pin them down. The test needs atomic, chrono and thread.